Two index maintenance problems need fixing. First, building a unique index over records that already contain equal keys succeeds quietly, leaving a "unique" index with duplicates. It should instead fail with the same duplicate-key error (30, naming the index) that editing a record would give. Second, after deleting, renaming or dropping disposable indexes, the stored list of index names can end up stale. The list must reliably reflect the change, both for later reopens and for other sessions.

In `FillIndex` the collected items are sorted with `IndexLess` and handed to the tree's bulk load, which takes them in order without checking them. A unique index built over existing data therefore never sees the duplicate check that a record change would trigger. Because the items are already sorted, equal keys sit next to each other. A single pass comparing neighbours with `IsSameIndexKey` under the index's `TVlmSortDef` is enough, and it only runs when `Index.MustBeUnique()`. On a hit I raise engine error 30 with `Index.Name()`, which matches the record-change error. Empty and one-item lists simply skip the loop. Since the comparison goes through the sort definition, keys equal under a case-insensitive collation such as Hungarian_ci_as count as duplicates. A test should build a unique index over such near-identical names and expect the error.

The name list is the second problem. `RemoveDisposableIndexes` and `RenameIndex` call `WriteIndNames` after `EndExclusive`, and `DeleteIndex` rewrites nothing before the lock ends. Ending the exclusive lock may take over other sessions' changes, and that rereads the names from disk. The stale list can then overwrite the in-memory state before our write happens. So I rewrite the names through `IndexAdded()` while still exclusive, only when something was actually dropped or renamed. `DeleteIndex` will then notify with `NotifyIndexRemoved(IndexNo)` instead of `DefinitionsChanged`. That is probably the more specific signal, but its callers still need a look.

Tests should cover several cases. A deleted or renamed index should stay gone or renamed after reopening. A second session should see the current set of indexes. Disposable temporary indexes should disappear at the last close.